The TestForm test file has drifted from the project's formatting style. Several lines run well past the width the rest of the code keeps to. Wrapped arguments are aligned under the opening parenthesis, where elsewhere they use a plain continuation indent. Braced initializer lists have no inner spaces. This makes the file noisy whenever someone runs the formatter over it and hides real changes in reviews. I want the file brought in line with the project-wide style, with every test's behaviour and every compared string left exactly as it is.

The test class does its checks through helpers like colourOfLine and statusLines, plus a series of slots that compare label texts, status lines, colours and prompt messages. All of that is fine functionally. The issue is layout. colourOfLine builds its QTextBlock on one very long line. The German label texts in the QCOMPARE calls are split, but their continuation lines are aligned under the argument's opening parenthesis. The regular-expression QVERIFY2 and the comment-error QCOMPARE run long. The QStringList initializer is written with its braces hugging the content. Other sources in the project are being brought to the same style at the same time: the range-for initializer list in the fuzz exercise switches to a plain continuation indent and spaced braces, and the string concatenation in ScriptChecker::checkText switches to a plain continuation indent. So this file has to match that target and must not invent its own variant.

The cause is simply that the file was written against a different formatting configuration, probably one with a wider column limit and align-after-open-bracket turned on. The fix is to reformat, not to restructure. I considered pulling the long string literals out into named constants, or adding a small helper for the repeated findChild<...>(QStringLiteral(...)) lookups, which would shorten lines on its own. But that changes the shape of the tests, and it would leave this file looking different from the others the formatter touches. Letting the formatter's wrapping decide keeps the file stable under future formatter runs, which is the actual goal.

Concretely, the long declaration in colourOfLine breaks before the assignment. The Label3 and Label4 comparisons put the QStringLiteral on its own continuation line with the usual indent. For Label4 the literal opens its parenthesis and drops the adjacent string pieces onto the next lines. The txtCGTFilePath comparison wraps after the first argument. The QVERIFY2 with the regex wraps right after its opening parenthesis. The Kommentar-Error QCOMPARE wraps after the first argument. The single-element QStringList gets spaces inside its braces.

The thing to be careful about is the string literals. Adjacent literal concatenation must keep exactly the same pieces, including the trailing space in "Parser " and in "Gothic Parser. ". The umlauts in "würde", "führen" and "können" and the misspellings "Absturtz" and "Programs" are part of the expected UI text and must survive byte for byte. I only move line breaks between literal tokens, never inside one. The regex escape sequences in ", Index: \\d+, Zeile: 5$" must also stay untouched.

Nothing else in this file needs to change. The screenshot branch keyed on VELMORA_SCREENSHOTS, the Prompts::install calls and the visibility checks already fit. Other files in the project get the same treatment alongside this one. Whether any remaining file still deviates needs a separate look with the formatter in check mode.

For verification there is no new behaviour to pin down. The existing tests themselves are the check: they should compile and pass unchanged, with every QCOMPARE against the label texts and status lines still matching. Running the formatter again over the file afterwards should produce no further edits, which confirms the layout now matches the configured style.